When a TRasterLab is put into a Qt layout, the layout ignores its 400×68 default size and the height it fits to its character matrix. The layout can stretch the control vertically or squeeze it below the height the text needs. The control should tell layouts its natural and minimum size, keep a fixed height, and follow AutoHeight.

Right now the constructor only calls SetBounds with 400×68. ApplyAutoHeight sets the height directly to FrameWidth() plus Pitch() times FCMat.FontHeight. A layout never sees either number, because the control reports no size hint of its own. The base TControl is gaining SetInitialSize, which records a natural size that its sizeHint returns, expanded to minimumSizeHint. So I call SetInitialSize(400, 68) in place of the bare SetBounds, and I give the control a Preferred-width, Fixed-height policy, as the sibling label controls get. Forcing the geometry from inside the control can't be the fix, because a layout overrides it.

I pull the height formula out into a FittedHeight helper so it is written once. sizeHint uses it when FAutoHeight is on. minimumSizeHint uses it for the height and sets the width to two frame widths plus Pitch() times (FontWidth + 1), which is probably room for one character cell. ApplyAutoHeight has to call updateGeometry, because pitch or font changes alter these hints. I keep the direct SetHeight for controls that aren't in a layout. A test should check that, with AutoHeight on, the hint height equals FittedHeight and follows a pitch change, and that a layout never makes the control taller than its hint.